Today every entry with a reparse point is handled as a link. Cloud placeholder files (for example OneDrive files kept online) also carry reparse points, so they are skipped or mishandled during copy and traversal. Only symbolic links and junctions should count as links. Other reparse points should be treated as ordinary files and directories.

The file already carries small inline helpers over Win32 data, such as AttributesKeptOnCopy. The task says that code elsewhere decides "is this a link" from FILE_ATTRIBUTE_REPARSE_POINT alone, though I still need to find each of those places. That test is too broad. Cloud-file placeholders, dedup and other filter-driver reparse points set the same attribute. Only name-surrogate tags, such as symlinks and mount points/junctions, actually redirect to another path. For a find entry, WIN32_FIND_DATAW gives the reparse tag in dwReserved0 when the reparse attribute is set, so I can check it with IsReparseTagNameSurrogate without opening a handle or calling DeviceIoControl.

I prefer this to listing specific tags, because the surrogate bit covers future link-like tags too. I'll add one helper that requires both the attribute and a surrogate tag, since dwReserved0 is meaningless when the attribute is absent. Then I'll replace the raw attribute checks in traversal and copy with it. Tests should show that a symlink and a junction are still treated as links, and that an entry with the reparse attribute and a non-surrogate tag (for example IO_REPARSE_TAG_CLOUD) is treated as an ordinary entry.